The options screen in the trainer builds its labelled check boxes by hand: it loads a caption, loads the box, lines the caption up beside the box, wires it in as the box's text and registers both controls. It also keeps its own private helper for translating language text. Other trainer panels need the same caption-plus-check-box pairing and the same translation fallback. Copying that code into each screen means the layouts and fallbacks can drift apart. The panels should share one implementation so every labelled check box lines up and registers the same way. The options screen should look and behave exactly as it does now.

In COptionsWnd::CreateControls, the addChoice lambda does the whole pairing itself. It adds a CeText with kLabelFlags and a CeCheckBox with kCheckBoxFlags, both under the current anchor. When both exist, it measures the caption's top against the anchor's bottom, or against 0 if the anchor isn't a valid window. It then sets the caption as the box's text window, centres the caption on the box and offsets it back down by that gap. The box joins the control list and becomes the new anchor, and the caption joins the list even when the box failed. Separately, an anonymous-namespace Translate asks GetLocalizer(0) for the string and falls back to the key when there is no localizer. ShowAbout uses it for the version format.

Neither piece belongs to the options window. The pairing is a panel-frame concern, since CTrainerPanelFrame already owns AddText and AddCheckBox. Translation belongs with the localizer. I'll move the pairing into a CTrainerPanelFrame method that takes the same sections, ids and anchor. The two flag constants go with it into the frame's file, and it gets an optional out-parameter for the caption, since other callers will probably want it. The translation fallback becomes a free TranslateText function next to GetLocalizer and ResetLocalizer. I'm deliberately not making the helper move the anchor itself. Advancing `last` stays the caller's job, so the lambda keeps that one line and the helper stays free of caller state.

The edge cases must come across intact. If the box fails, the caption is still registered but not attached, and the anchor stays put. If the caption fails, the box is still registered without a text window. With an invalid anchor, the offset measures from 0. The helper reads the anchor before adding anything, just as the lambda captured `anchor = last` before adding.

Once the move is done, kLabelFlags, kCheckBoxFlags and the local Translate can go from this file, and kButtonFlags stays. The options file will probably need the declarations for TranslateText, so the includes need a look. A test should check that each option's caption sits level with its box. It should also check that both controls land in the control list in the same order as before, that a missing label section still yields a working box, and that the About version text still falls back to the untranslated format when there is no localizer.